The main window's tests drive its pages through handlers and properties, but nothing checks what really happens when a user puts the keyboard in the sign-up text on the start page. Pressing Escape there must not close or tear down the start page or the window. Tab must still move the focus on to the next control and not get stuck in the text. A test should cover this the way a user does it: a real mouse click into the text, then real key messages.

In this test file, the MainWindow tests call click handlers such as OpenZVNClick and ExitSpeedButtonClick and then read state like Enabled(), AnyPageInEditMode() or FSettings. None of them posts real input to a window handle. A multi-line memo on a page is where Escape and Tab are most likely to go wrong. Escape could reach a cancel path and hide or destroy the page, and the memo could keep Tab as text. So I want the keystrokes to go through the message loop and not through a direct method call.

The test opens the start page with OpenZVNClick and asserts that RegisterMemo is showing. It keeps the HWNDs of ActionStartPage and the memo before any key is pressed. That lets it check IsWindow and IsWindowVisible even if the controls get torn down. It posts a button-down and button-up to the memo and pumps until the focus is in the memo, then asserts that it is. It posts VK_ESCAPE and pumps for a short time with a condition that never becomes true, because there is nothing to wait for. Then it checks that the page, the memo and the form are all still there. Next it posts VK_TAB and pumps until the focus leaves the memo. It checks that the focus left the memo and that the new focus is still a child of the form, so Tab cannot pass by dropping the focus outside the window. At the end it calls ExitSpeedButtonClick, as the other tests do.

For this I need the GuiTest support header for StartWatchdog, PumpUntil, FocusIn and PostKey. The watchdog is set to 120 so that a stuck message pump cannot hang the run. The click positions are fixed client coordinates inside the memo, which is enough because it is already showing.